Optics that call user code recurse through the native stack much more deeply than they should. Examples are a filtered or when predicate, a custom getter or setter, or a function passed to over that itself calls view, over or set. Each level of such recursion costs far more stack than the work needs, so ordinary recursive programs run out of stack at modest depths. Separately, setting the first focus through compositions nested inside compositions re-reads the rest of the nesting at every level, so the cost grows much faster than the nesting depth. I want a smaller stack cost per level and work that does not repeat, with identical results and errors.

Today the per-kind work is done inline inside the big dispatch functions. In the update walk, the First case opens a nesting guard, splices the first-focus path and runs the first-focus update right in the walk's step. optic_set handles every kind in one body. The filter test goes through a single truthy_call helper. Probably each of the view, over and set natives checks its arity and coerces its optic inline as well. When a predicate or custom function calls back into an optic, the native stack carries all of those frames at every level. Each frame is sized for the largest branch: spliced paths, loaded OpticKind copies, and Result objects holding a VMError on the failure path.

The walks are already iterative; OverWalk keeps its own frames vector. The recursion that remains is inherent, because user code re-enters the VM. So neither raising the stack size nor rewriting more walks is the right lever. What I can control is how much sits on the stack between one re-entry and the next. I'll split each kind's work into its own noinline function so only the branch actually taken holds a frame while the user function runs. That covers set_first, set_composed, set_filtered, set_custom and over_first, with separate test functions for a called predicate (Filtered or When), a keyword (Filtered) and an entry (FalsyKey and Compare). This header needs three helpers. The first is a cold, noinline failed_as that rebuilds an error as a failed result of another type, so a forwarding function keeps no VMError copy in its frame. The second is innermost_of_first, out of line, so a First's reader and setter don't keep the loaded kinds alive. The third is an optic_native template shared by view, over and set: it does the exactly-arity check and get_optic, then calls the op. That leaves the natives themselves with empty frames. This header will need natives/args for exactly and Check.

The First-around-First case gets simpler. Every First in such a chain has the innermost optic's first focus. The setter reads that focus once, then follows the chain in a loop with innermost_of_first. Each hop keeps the "first requires an optic" TypeError when the inner key is not a live optic.

For nested compositions, a first-focus set walks a last composition's parts only where that composition has a focus. In a nesting, the outer read already passes each inner composition on its way to the focus, so re-reading at every level is wasted work. I'll add a memo that the reading fills, with optic_view_first_noting as the read that does so, and that the setting consults. A composition is identified by its parts, since equal parts read alike. A target is identified by VMValue equality; for heap references that includes the slot version, so a freed and refilled slot never matches. Lookups shouldn't allocate a parts vector, so the set uses transparent Hash and Eq over a span-based probe, with std::ranges::equal on the parts. The memo allocates no heap objects and holds targets unrooted, like the walk that owns it. I need to check it never outlives that walk.

The error texts and the nil-on-no-focus behaviour have to stay exactly as they are. set_first returns data unchanged when there is no focus. The filtered-over-keyword test still reads a map entry or a data-type field, and is false otherwise.

Tests should pin several things down. Deep recursion through a filtered predicate, a custom getter/setter, and view/over/set called from an over function should reach greater depth than before without failing. Set and over through First of First of a compose, and through compositions nested several deep, should give the same results as before. Wrong arity and non-optic first arguments to the natives should still produce the same errors. A First around a non-optic should still raise "first requires an optic".